There is currently no way to tell whether a text view was set up to keep a readable measure on every resize, or was adjusted only once. Code such as the text-size handling, and tests, need to ask a view this so they can tell the two setups apart.

At the moment, KeepReadableMeasureAlways creates a TMeasureKeeper parented to the view. The keeper installs an event filter on the viewport and re-applies the measure when the view resizes. KeepReadableMeasure is different: it applies the measure a single time. Afterwards nothing on the view records which of the two calls was made, so a caller cannot find out. I don't want to add a flag or registry that could drift out of step with the real state. Instead I will give the keeper a fixed object name, "ReadableMeasureKeeper", and add KeepsReadableMeasure. It will ask the view for a direct child QObject with that name. The keeper dies with the view, so the answer stays correct without extra work.

I will search direct children only. That way a keeper belonging to a nested widget cannot make a view report true by mistake.

The header needs the declaration with a one-line comment. A test should check three cases: a fresh view returns false, a view after KeepReadableMeasure alone returns false, and a view after KeepReadableMeasureAlways returns true.